Two places describe a span of bits in a data area in words, and they disagree. The poll code's landing text and the area printout each have their own copy of the same formatting logic. They differ only when a range crosses a byte boundary without covering whole bytes: one says "(from bit 3)" and the other says "(bits 83-92 of the area)". Neither tells the reader where the range ends inside the last byte. I want one shared wording, such as "bytes 10-11 (from bit 3 of byte 10 to bit 4 of byte 11)". The tests also each define their own copy of the same row-filling helper, and those should be merged too.

Right now `LandingText` in the poll code and a file-local `bitsText` in the area printer are near copies of each other. They agree on "byte N", "bytes N-M", "byte N bit B" and "byte N bits B-C". They differ only in the last branch, for a range that spans several bytes but is not whole bytes. `LandingText` gives the start bit and drops the end. `bitsText` gives absolute area bit numbers, which the reader then has to divide by eight. I will replace both with one `BitRangeText` declared next to `BitRange`, so the header now needs `<QString>`. That last branch will name both ends in byte-relative terms: the start bit modulo 8 with `firstByte()`, and the end bit modulo 8 with `lastByte()`. I am not keeping either old form, because each loses information. One function that owns the wording is better than two that drift apart.

The area printer's row, overlap and free lines will call the shared function. The free line builds a whole-byte range from a `ByteRange`, so it still prints plain "byte"/"bytes". `LandingText` and its declaration go away, along with the ModbusFrames test for it. Any remaining caller of `LandingText` needs a look and should be switched over, probably in the poll window's result display. The new test lives with the data-area tests and covers each branch: a two-byte whole range, a single whole byte, a single bit, a bit run inside one byte, and the cross-byte case with its exact new text.

The tests for the poll window and the poll requests each define their own `fill` helper. Both set slave, type, address, points and position, fix poll time at "100" and max error at "3", and set an optional bit. I will move it into a shared support header as `test::FillRow`, with bit defaulting to empty. The poll window call sites then drop their local helper without any change to what the rows contain, and the request test's lambda goes away the same way.